The X11 and Wayland programs each keep a hand-written copy of the help text for the options they share: style, scheme, density, auto-change, snowflakes, trees, max-fps, seed and frames. These copies are already drifting, and they repeat facts that the option table also holds, such as the style and scheme names, the density range and the defaults. When a scheme or a default changes, the help can go stale without anyone noticing. The shared options' help should come from one place and follow the table, and both programs should show the same wording, column layout and wrapping.

Right now the X11 program has a constant kUsage, one long literal. It hand-aligns every flag at a fixed column and wraps the longer descriptions by hand, for --scheme and --max-fps for example. The Wayland program has its own near-copy. The scheme list, "(millions)", "0 to 100 (50)" and "(lines)" are typed in as text. The command option table in the settings code already knows the names, ranges and defaults, so the two can disagree.

The shared part now comes from the command options code. Each table row gets a value name such as "NAME" or "N", or none for a switch, and a description, some built from the data: names_of(kDrawStyles) plus the default's command-line name, and the density range plus defaults.density. Rendering goes through usage_line, which places the flag in the third column, puts the words at kUsageColumn and wraps within kUsageWidth. options_usage(kLinuxProgramOptions) builds the whole shared block. On the X11 side, kUsage becomes a function usage() that builds a std::string. It is a function because the text is no longer constant. Its own lines, --window-id, --root, --window, --fps, --help, --display, --sync and --bg, also go through usage_line, so they get the same layout. The --visual/--mono/… line lists several flags and has no description, so it stays a raw string. I also rewrap the opening paragraph to match the new lines. Every caller that prints kUsage has to call usage() instead, and I still need to look at where those callers are. The Wayland file gets the same treatment.

I could have left the X11 extras as literals and only spliced in the generated block. But a hand-aligned line sitting next to generated ones drifts the moment kUsageColumn changes, so routing everything through usage_line is the better choice. There are edge cases in the wrapping. A flag wider than its column gets a single space and the words follow on the same line. A word that would pass the last column moves to a new line indented to the column. A description that exactly fits must not wrap.

The tests pin down usage_line on four cases: a normal line, an over-long flag, a word that just overflows, and words that just fit. They also check that options_usage lists the nine shared flags in order, that no line is wider than kUsageWidth, and that the key phrases with their defaults appear.